The calendar export writes every start in floating local time with no zone and no end, so other calendar programs can place events at the wrong hour or give them no length. Export should carry the local zone and a plausible end.

Today the export's contract promises one VCALENDAR with VERSION and PRODID, and VEVENTs whose DTSTART is in floating local time, with no DTEND. A reader elsewhere takes floating times on its own wall clock. With no end, a reader may show a zero-length event. I want the calendar to carry the local zone's VTIMEZONE, built by libical rather than written by hand, and DTSTART tagged with that TZID. A zone with no IANA name stays floating. A UTC zone is written as UTC. DTEND is an hour later, because the record keeps no length.

I also move a weekly event's anchor to its last weekday on or before its own date, not the first on or after. Probably this is so that DTSTART, which RFC 5545 counts as the first occurrence, never falls after the record's own date. The UID stays derived from the record's content, and the comment should say that edits give a new UID.

Tests should pin down the VTIMEZONE, the TZID, the floating and UTC fallbacks, DTEND, and the weekly anchor.